Typing on a very long line in the SQL editor is painfully slow. Qt lays out a line with many colours several times slower than a plain one. The first 100,000 characters of a long line are still coloured, so every keystroke there lags badly. Long lines should stay plain so that editing stays responsive. They must still carry the correct lexer state into the following lines.

Right now `colour` lexes every line. It skips any token that starts at or beyond `MaxColouredChars` (100,000) and clamps each token's length to that same constant before calling `setFormat`. That clamp is in characters, not a position cap, so a token starting near the limit can spill past it. The real problem, though, is that a long line still gets up to 100,000 characters of many small format ranges. Qt's layout of those is what makes each keystroke slow, not the lexing.

So I'm replacing the per-token cutoff with a whole-line decision. If `text.size()` exceeds a much smaller `MaxColouredLine`, the line stays entirely plain. The lexer still runs, so `setCurrentBlockState` gets the right packed state for the next block. I also pass the flag into `SqlLexer`'s constructor so it can probably skip work it doesn't need when not colouring. That needs a look in the lexer itself, along with renaming the constant in the header. A line exactly at the limit is still coloured.

Tests should check three things. A line over the limit gets no formats. An unterminated string or comment on such a line still carries its state into the next block. A line at the limit is coloured.